The piano roll editor keeps dozens of loosely related members side by side. Viewport and display state (scroll, zoom, active lane, lane panel visibility, playhead marker, time range, grid options) sits next to persisted settings (scale, loop end, loop count, glide), transient ruler drag flags, keyboard audition state and tool icons. Nothing shows which values belong together, what gets saved, or what only lives during a gesture. The editor's state should be grouped by role so its structure is clear. Behaviour must not change, and the tests that set up or inspect this state must keep passing against the grouped layout.

Right now PianoRollEditor exposes scrollX, scrollY, zoomX, zoomY, totalBeats, lanesVisible, activeLane, showGridLines, gridOpacity, playheadMarkerBeat, hasTimeRange, timeRangeStart, timeRangeEnd and noteThickness as flat members. scaleHighlight, scaleRoot, scaleMode, startAtBar, loopEndBeat, loopEndManual, loopCount and glideBeats sit at the same level. So do playheadDragging, loopEndDragging, keyboardAuditionNote and the four tool icons. Some things are already grouped, such as boxSelection, razor, imageOverlay, viewPan, laneDrags and velocityDrag. That makes the remaining flat fields stand out more. cachedLayersUnderPlayhead copies all of them but keyboardAuditionNote into the cache key by name, and it is hard to tell from there which inputs are view state and which are document settings.

My plan is to finish what the existing groups started. Viewport and display values go into a view member. Persisted choices go into settings. The two ruler drag flags become rulerDrag.playheadDragging and rulerDrag.loopEndDragging. The audition note becomes audition.keyboardNote, and the icons move under images. I don't want one catch-all struct, because that would only rename the mess. I also don't want to hide the fields behind accessors. The tests assign values such as activeLane and scrollY directly to set up scenes, and plain aggregates keep that easy while still making the grouping visible. currentTool, selectedNoteIds, currentNoteId and velocityField stay where they are for now. The tests keep using them unchanged, so I'm not stretching the refactor further than it needs to go.

This is a rename of storage only, so every read and write has to follow. That covers the cache key, which now pulls from view, settings, rulerDrag and images. It also covers the paint, mouse and lane code in the editor, plus anything that saves or restores the settings. I still need to check the persistence path, since it probably serialises these fields by name. Whatever keys it writes must stay the same, or old sessions will stop restoring. The ordering and meaning of the cache key fields must stay identical as well. If they drift, the layer cache could stop invalidating when a view value changes. timelineBeats still comes from computeTotalBeats and loopLengthBeats from getLoopLengthBeats, and those calls need to stay as they are.

There is one edge to watch. view.totalBeats and the computed timeline length are different things, and grouping must not merge them. Likewise activeLane keeps its meaning that lane 0 is pitch and not an expression lane. expressionLanePress should still return false for it.

The tests in this file need mechanical updates. The Rig constructor sets view.lanesVisible and view.scrollY. The lane gesture tests set view.activeLane. The velocity lane tests toggle view.lanesVisible and read it back after a header press. The same kind of update is needed in the screenshot scene, the mouse tests and the note paint tests. In the mouse tests that also means the ruler assertions on view.playheadMarkerBeat, settings.loopEndBeat, settings.loopEndManual and rulerDrag.playheadDragging, the time range fields, audition.keyboardNote, and the panning of view.scrollX and view.scrollY.

The existing assertions pin down the behaviour. A press in the lanes header chooses the velocity field or toggles lanesVisible as before. Hit tests return -1 once the panel is hidden. Rendering with the panel closed leaves pixels above the header transparent. Alt-dragging the loop end still snaps to quarter beats and sets the manual flag. All of this should pass with identical expected values, which is the real proof that only the layout moved. I won't add new tests. Unchanged numbers across the whole suite are the check I want.